The clock face is silent to screen readers. A reader cannot hear the time, the date, or how long a countdown has left. When a countdown ends while its cancel button has keyboard focus, the button vanishes and focus is lost. The face should be readable as a sentence, without seconds, and should update as it changes. The AM/PM labels should follow the user's language, so blind and keyboard users can use the card.

At the moment ClockFace only paints. It tracks the shown second, the digits, the afternoon flag and the date text, and it repaints on tick, but nothing reaches assistive technology. The AM/PM widths are measured on the fixed strings "AM" and "PM", not on localized labels. When the model stops running, onRunningChanged hides m_cancel even if it holds focus, and focus is left with nowhere to go. I'll add spokenText(), which builds the text through ClockText helpers: spokenTime without seconds when idle, spokenCountdown while running. I'll announce changes with a QAccessible NameChanged event plus a spokenTextChanged signal.

Announcing on every tick would spam a reader with seconds it never hears. So I keep a key instead: the local minute, counted from the Julian day, when idle, and the shown second while counting down. I announce only when the key changes. reloadSettings and onRunningChanged announce unconditionally, because the format or mode has changed. Before hiding the cancel button I emit focusOrphaned if it has focus, so the view can move focus elsewhere. I store m_am and m_pm from dayHalf() for the metrics. Tests should check that the second-steps across one minute boundary give exactly one announcement, and that a time zone change announces at once.